The main keyboard-settings window can't be used from the keyboard or with a screen reader. Tab leaves the window instead of moving between its drawn buttons, sliders and keyboard picture, and assistive tools see nothing inside it. The macro dialog has the same problem. The window menu also has no way to make the program start at login. I'd like users to be able to Tab through the window's areas, operate them from the keyboard, have their focus and values announced, and switch start-at-login from the right-click menu.

The main window, CTastrelDlg, is a frameless QWidget that paints everything itself. Its only real child widgets are the CBitSlider instances. It has StrongFocus, but keyPressEvent only handles a few keys before falling through to QWidget. Tab therefore goes through Qt's normal child-focus chain and moves out of the drawn areas altogether. The focus order and the key handling belong to MainWindowModel, which now exposes Areas, KeyPress and FocusedArea. So the widget should just forward keys to it, not build its own order.

My plan is to derive the dialog from AccessibleAreaSource and answer AccessibleAreas and FocusedAreaId from the model. I'll also override focusNextPrevChild so Tab and Shift+Tab become NavKey::Tab and NavKey::BackTab and always return true, which keeps focus inside the window. In keyPressEvent I'll take the focused area's value before and after each key is handled. If the value changed, I announce the value; if focus is still on the keyboard picture, I announce focus, because the arrows there move between keys without changing any value. Keys the model declines still go to QWidget.

For start at login, MainWindowHost gets StartsAtLogin and SetStartAtLogin overrides, and the window menu gets a checkable item. This probably also needs the AutostartFile helpers and RunningProgram. The macro dialog gets the same AccessibleAreaSource treatment. Tests should pin down that Tab cycles through the areas without ever leaving the window and that Shift+Tab goes in reverse. They should check that a slider change announces its value and that arrows on the picture announce focus. They should also check that the menu's tick matches whether the autostart entry exists.